When a second start hands a file to the running instance and that file cannot be opened, the second start waits until the first instance has finished handling it. That includes any error message the first instance shows. Later starts should get their answer at once, and the first instance should report the failure itself and keep running.

Right now handOff waits for a one-byte answer that the first instance sends only after openFileRequested has returned. The receivers report failure through a bool* out-parameter. If opening fails and a dialog comes up, every second start blocks behind that dialog until the user dismisses it. With several missing files in a row, they pile up or hit their timeout. I want the first instance to answer as soon as the request arrives: '1' when it takes the request, '0' only for something it refuses outright, such as a path that is not absolute. It then emits openFileRequested(path) from the event loop without the bool*. This keeps receivers free to open dialogs, and the exit code comes to mean "taken" rather than "opened".

The handOffResult comments, the client exit codes and the socket unit tests all need updating to match. This end-to-end test starts five separate runs, each naming a missing file in the first instance's home folder. Each run must exit with 0, and each must finish in under 10000 ms by QElapsedTimer. A real file handed over afterwards must still return 0, and the first process must still be running.